The device editor can be built two ways. The main window passes a set of link services, while the tests and benchmarks hand it a borrowed PLC API plus fixed link settings. Each editor therefore has two constructors and two ways of owning its API. Tests should build the editors the same way the main window does, so there is one construction path.

The project's headers are also being moved into a directory layout. Includes throughout the tests need to name the full paths.

TDeviceForm has two constructors. One takes a LinkServices, calls makeApi() into ownApi_, and points api_ at it. The other takes an IPlcApi reference and a PlcLinkSettings and borrows the API. Both the download test and the form test use the borrowing one with PlcLinkSettings{0, 9600}, so the tests exercise a path the application never uses. TDebugForm gets the same cleanup. I'm collapsing TDeviceForm to the LinkServices constructor, with api_ owning what makeApi() returns.

For the tests, rather than keeping the reference constructor I want a small test-support helper, ServicesOver(api). It wraps a caller-owned fake or loopback API in a LinkServices. Its makeApi probably has to return something that forwards to the caller's object without taking ownership, because the fixtures keep `api` alive and hook onNotice on it after opening.

The link settings the helper supplies should probably stay {0, 9600} so existing expectations still hold. That needs a check in the helper.

The old local_link_services header becomes tests/support/test_link_services.h, and every include except plc_register_map.h and window_messages.h moves to a path rooted at the project.

The benchmark's ShowForm will take const args and pass a const LinkServices. Existing tests should still pass unchanged. I need to confirm in particular that notices routed through the wrapped API still arrive at the form's window.